When a form with a list or dropdown is loaded from a stream, the saved item index is lost or clamped. The index is read before the items exist, so the selection comes back as -1. A loaded list or dropdown should come up with its saved selection and text.

TStdList::SetItemIndex clamps the value to -1 .. Count()-1 right away, on a real item it sets the text, and it always repaints. During streaming the index property arrives before the items. Count() is probably still zero then, so any saved index collapses to -1 and the text is never set. TStdDropdown forwards to its popup list and copies the popup's text, so it has the same problem. I could reorder the streamed properties, but that depends on the streaming order staying fixed. Instead I will defer: while csLoading is set, SetItemIndex only records the value and sets indexLoaded_. Then a Loaded override calls the base Loaded, clears the flag, and runs SetItemIndex again for real. At that point clamping and text happen against the full items.

The dropdown needs its own stored index and flag, because its popup may not be ready during load. Clearing the flag before the re-apply matters, so that no pending state is left behind. A test should stream a list and a dropdown with, say, three items and index 1, then check ItemIndex and Text after loading. Another case: an out-of-range saved index should still clamp once the items are in.